When arrivals are verified for a race that has been removed from the race list since it was chosen, the code silently assumes liberation at midnight of the race date. That produces nonsense flying times and speeds. Verification should stop instead, with a clear error naming the race code and date as not found.

In VerifyArrivals I look up the liberation date and time in ZOL_RaceData by LiberCode and the race date. If no row comes back, the code falls back to a QDateTime built from race.raceDateText at 00:00. That liberation is then passed to CalcuateSecs, so every arrival gets a flying time counted from midnight. The results look valid even though they are wrong. A missing row probably means the race left the list after the user picked it, so there is no real liberation to fly from. Failing loudly is better than inventing one.

My plan is to throw a UserError with the message "Race <liberCode> <raceDateText> not found !". I'd expect the callers to already surface UserError, but I still need to check that nothing partly written is left behind when it propagates. I also want to simplify the success path: build the liberation once and drop the seconds fraction by rebuilding the QTime from hour, minute and second, so it can be const. A test should delete the race row after choosing it and check that the error is raised. A second test should check that a present row still yields the truncated liberation time.